The converter from our dependency scheme to Universal Dependencies gets three common constructions wrong. In a fragmentary parse such as "In the long wake, Ann left.", the larger prepositional piece heads the sentence instead of the clause. In an inverted copular sentence like "Here is the file", the second predicate does not end up as the subject. In "It is easy to see", "it" stays the subject rather than becoming an expletive with the clause as clausal subject. All three should come out as the treebank writes them, and plain "It is easy" must keep "it" as subject.

When a parse falls apart into fragments, the converter picks one child of the empty top node to head the rest through a small rank: a child whose converted relation is "i" ranks 3, one whose original relation is "pred" ranks 2, and anything else ranks 1, with size breaking ties. In "In the long wake, Ann left." the verb "left" hangs from its finite clause head with the original relation "i", yet it does not get the top rank here, so it ties at 1 with the prepositional piece, and the four-word "In the long wake" wins on size. I want a verb whose original relation is "i" to rank with predicates at 2, so that a clause heads rather than a larger piece without a verb. The expected result is "left" as root, "wake" as dep under it, and the comma and period attached to the nearest sensible heads.

For copulas, give_way("pred", "cop") chooses one predicate to take over from the copula and re-heads the copula's other children onto it. "Here is the file" carries two pred children, "Here" and "file", and the second probably keeps a relation that is no UD label at all after re-heading. While re-heading, a child that shares the given-way relation "pred" should be relabelled: nsubj when the chosen predicate stands before the copula (the inverted case), xcomp otherwise. The test expects "Here" as root, "is" as its cop and "file" as its nsubj.

Extraposition needs its own pass, after the copula and marker give-ways have settled the heads. It looks at a node that has a cop child, an nsubj child whose word lowercases to "it", and an xcomp or ccomp child positioned after the head; only when all three are present does "it" become expl and the clause csubj. I key on the lowercased word so "It" at sentence start matches, and I take the first such clause to the right of the head. Requiring the copula keeps ordinary verbs with an "it" subject and a complement clause untouched, and requiring the clause keeps "It is easy" as a plain nsubj. Whether "to see" under "easy" arrives as xcomp or ccomp depends on the existing comp mapping, which I still want to confirm; the pass accepts both.

Ordering matters: the new pass has to run after give_way("pred", "cop") so the cop and nsubj labels exist on the adjective, and before names_standing_alone and the head collection so the new labels are what gets written out.

The tests should pin each construction through the full attachment string: the fragment case with punctuation, the inverted predicate, and the extraposed subject together with its control sentence without a clause. The existing fragment and treeless-sentence tests guard against the rank change disturbing other fragment choices.